Two problems show up when a package is opened and saved again. First, a package with a NUL byte inside an entry name opens without complaint. The archive reader shows that name with a blank where the NUL is, so a save writes the entry under a name it never had. Such a package should fail to open with the usual unsafe-path error, and the error should show the NUL. Second, entries carried over unchanged need to be checked for damage: bad inflate, wrong size or wrong CRC. Today that means holding the whole inflated entry in memory. Large images or VBA projects should be checkable without that.

Today `open_zip_archive` hands the file descriptor to libzip. If opening fails, it closes the descriptor and fails with the libzip message. Otherwise it wraps the `zip_t` and returns it. Nothing looks at entry names at that point. Whatever libzip reports is what later code sees, and libzip reports a NUL in a name as a blank. So an entry whose stored name holds a NUL passes every later name check under the blanked name, and a save carries it over under that name. Separately, the only way to confirm a stored entry is sound is `inflate_stored_entry`. It builds the entire plain output in one string before comparing the CRC.

For the names, I can't get the true bytes through libzip, because the blanking has already happened. So I read the central directory myself. That cuts against the file's rule never to hand-decode ZIP, so I state the exception in the opening comment: entry names only, because the reader hides the NUL. The scan reads only names. It never interprets entry data, and if it cannot follow the directory it returns nothing. libzip has already opened and validated the archive, so the scan can afford to give up rather than report errors of its own. A NUL can only appear to later code as a blank, so I run the scan only when some libzip name contains a space. The common package pays nothing beyond one loop over the names.

The scan works like this. It takes the last 22 plus 65535 bytes of the file, or the whole file if smaller, and searches that tail backwards for the end-of-central-directory signature. From that record it takes the directory size and offset. If either is the 32-bit sentinel, it follows the ZIP64 locator 20 bytes before the end record to the ZIP64 end record and takes the 64-bit values from it. I cap the directory at 1 << 30 bytes and require that it lies inside the file. I read it with `pread`, so the descriptor's position, which libzip still depends on, is left alone. The descriptor stays valid because libzip owns it while the archive is open.

Each record is walked by its signature and its name, extra and comment lengths. A record whose name runs past the directory stops the scan. The first name holding a NUL is returned with each NUL written as a backslash and zero, so the failure message "ZIP entry has an unsafe path: {}" shows it readably. One edge case: a comment that happens to contain the end signature could mislead the backward search. The worst outcome is that the scan finds nothing and the package falls back to today's behaviour.

For damage checks I add `check_stored_entry`. Plain entries are just CRC'd and measured. Deflated ones inflate into a 64 KiB buffer reused for each piece, adding to the CRC and running total as they go. The check fails as soon as the total passes the declared size. A `Z_BUF_ERROR` with no output counts as a dead end, and anything short of `Z_STREAM_END` counts as bad compressed data. The final size and CRC comparisons reuse the same `fail_damaged` codes as `inflate_stored_entry`, so callers see identical messages. Where the save path should call it instead of fully inflating still needs a look.

Tests should cover several cases. A package with a NUL inside a name must be rejected, with the message showing the escaped NUL, and that must also hold when the directory is in ZIP64 form. A name containing a real space must still open. For `check_stored_entry`, deflated entries with a wrong CRC, a longer or shorter inflated size, or a truncated stream must each fail with the matching message, and a sound entry larger than one piece must pass.